Several UI test files each define their own helper that replaces the message boxes while a test runs and records what would have been shown. In the print setup tests this is a local `Messages` class. The copies differ in small ways: what they store, and what they answer to messages that are not questions. This makes tests harder to read and to keep consistent. The print setup tests should use the one shared recorder from the test support code, and still check the same prompts and error texts as before.

In the print setup tests, the anonymous-namespace `Messages` class installs a message function through `frame::ui::SetMessageFunction`. It pushes each text as a QString into `shown` and returns the same fixed answer for every message, whatever its kind. The destructor puts back the previous function. The template editor test uses it three times. It answers No and expects one message with text G 90 and no template created. It answers Yes while a timer drives the editor. It answers Ok and expects one message G 41 after a failed `BtnOkClick`. The test compares `shown[0].toStdString()` with `frame::Language().GetText(...)`.

The shared `testing_support::MessageRecorder` does the same job. It keeps a `messages` vector of kind plus std::string text, and it has copy and assignment deleted. I switch all three blocks to it, read `messages.size()` and compare `messages[i].text` directly. The comparison strings come out the same. I still need to check that this test file already includes the support header that defines the recorder. It probably does, since it uses other helpers from there. If not, I add the include.

One difference is in behaviour. The shared recorder gives the set answer only to `TMessageKind::Question` and returns Ok for every other message. The old class also answered No or Yes to plain information or error messages. The G 90 prompt is a question, so No and Yes still reach it. In the last block the answer is Ok, and Ok is returned either way. In the Yes block, any non-question message raised while the editor runs would now get Ok instead of Yes. That is the more realistic answer, and it should not change the outcome.

The test should still pin down four things. Exactly one message is shown on "No", with text G 90. No template file exists afterwards. The editor opens on "Yes". Exactly one message with text G 41 follows the failed save. Each recorder has to go out of scope at the end of its braces so the previous message function comes back before the next block.